When the user asks the updater to stop, any HTTP request already under way (the version query, the manifest fetch, a file download) keeps running until it finishes or times out, so the stop feels ignored. Worse, a stop that cuts a request short is treated as a failure. A stopped version query reports "Could not find remote version" and disables Play. A cut download looks like a read error. A stop should end running transfers promptly and finish as a plain abort, with the installation left exactly as it was and no half-written file recorded.

Today `UpdateEngine` checks `IsStopRequested()` only between steps. Each `HTTPWrapper` owns its own `cancelled` flag and exposes a `Cancel()` method, but the engine never holds the wrappers that `FetchFirstLine` or `RemoteManifest::Load` create internally, so nothing can cancel them. A stop pressed during a request therefore waits for the request to end. `Check()` makes this worse. It calls `IsNewVersion()`, which calls `ReadRemoteVersion()`. When the read stops early, `remoteVersion` stays unset and the `!IsRemoteVersionValid()` branch runs. That branch logs an error, calls `PostDisablePlay()` and sends `ABORTED_GET_REMOTE_VERSION`, even though the user only asked to stop.

I'd rather have one shared stop signal than cancel wrappers one by one. Tracking every live wrapper across worker threads, including those buried inside helper functions, would need locking and lifetime bookkeeping. The notifier already owns the stop state, so I turn its atomic flag into a `Cancellation` object and hand a const pointer to every transfer: `FetchFirstLine`, `GetRemoteFileSize`, the `HTTPWrapper` constructor and `CurlInputStream`. `CurlInputStream` then checks it in its run loop. The pointer defaults to null, so telemetry and other callers keep working. The engine gets a small `TransferCancellation()` accessor, and `RemoteManifest::Load` takes the same object from the notifier it already receives. The per-wrapper `Cancel()` goes away.

In `Check()`, reading the version and comparing it have to become separate steps. `ReadRemoteVersion()` returns whether the server answered, and `IsNewVersion()` becomes a const comparison. An unanswered read that coincides with a stop goes through `EndIfStopped()`, which sends `ABORTED` and leaves everything untouched. An unanswered or invalid read without a stop still counts as a real failure. The shared tail of set error status, disable Play and send `ABORTED_GET_REMOTE_VERSION` appears twice, so I pull it into an `EndWithoutRelease` helper.

Several edge cases follow from requests now failing on a stop. Inside `ReadRemoteVersion()`, a fetch that fails because of a stop must not log "Error reading remote version" or pause for a retry. I `continue` the loop, and the check at the top of the loop returns false. In the branch where the version has not changed, `LoadRemoteManifest()` is now cut short by a stop. An empty manifest would make `FindMissingFiles()` find nothing and report success, so I check `EndIfStopped()` right after loading it. The later manifest load already tests `!IsStopRequested()` before its error path. `OpenBody` sets `lastError` to `ERROR_NONE` instead of `ERROR_DOWNLOAD` when stopped, so no retry logic fires. `InstallFile` needs its stop check after `Copy` and before the stream read-error test. A cancelled read surfaces as `wxSTREAM_READ_ERROR`, so testing in the other order would misreport it. The file is simply left unrecorded and is fetched again next time.

Beyond this file, the header needs the forward declaration and the new signatures. The progress notifier must expose `GetCancellation()`. `HTTPWrapper`'s documentation should drop the "only Cancel from another thread" remark and explain the new parameter. I also need to look at whether any other caller used `Cancel()`.

Tests should pin down several behaviours. A stop during the version query ends with `ABORTED`, without disabling Play and without an error status. A stop during a download returns promptly, leaves `lastError` at `ERROR_NONE` and does not record the partial file. A stop during the manifest load in the unchanged-version branch does not report "No new version found". A genuine server failure still produces `ABORTED_GET_REMOTE_VERSION`.